When a metafile picture cannot be shown, the message always blames missing fonts or an unavailable converter, even when the reading helper took too long or crashed on a damaged file. It even appears when the user cancelled the read. The message should give the real reason, and a user cancel should show nothing.

Today WmfToSvg runs libwmf in the reading helper and returns empty with the helper's reason in *error. The viewer, frmBildanzeige::zeig, passes no error pointer. On failure it always sets the reason to WmfWandlerFehlt(). So a missing helper, a timeout, a crash and a user cancel all come out as "fonts missing". The caller can't tell a helper failure from libwmf refusing the bytes, because both only give an empty result.

I'll add an optional core::HilfsArt out-parameter that defaults to nullptr, so existing callers still compile. The header must then include core/hilfsprozess.h. Every call sets it to Ok before the helper runs. After the helper runs it carries h.art, which is also Ok when the helper ran and libwmf refused the bytes. In the viewer, Ok still leads to WmfWandlerFehlt(), any other value uses the helper's reason, and Abgebrochen skips ShowMessage. Tests should cover five cases: a missing helper, a crashing stub, a hanging stub, a real looping fixture, and a cancel that shows no message. In each case the slot stays closed.